Every benchmark data generator, and the yearly-register helper they use, repeats the same plumbing: parsing the path and count arguments, opening and truncating the output file, buffering records into multi-megabyte blocks, and handling write failures. The copies have drifted, for example in their error messages and in whether the record is cleared between iterations. I want one shared way to do this, so each generator only describes its own record content. The generated files must stay the same.

Right now GenerateYear opens a QFile with WriteOnly|Truncate and reuses one RecordBuffer. It appends r.bytes() to a QByteArray and writes the block whenever it grows past 8 << 20 bytes. At the end it writes the remainder and flushes. The clienti, magazzino and dipendenti generators each carry their own version of that loop. Theirs call r.clear() per record and also write the block on i + 1 == count. They each parse argv by hand with an atol default of 100000, and clienti and dipendenti duplicate the surname, first-name and town lists. I plan to move the writing into a WriteGeneratedRecords(path, layout, count, fill) helper in GeneratedArchive.h, and the argument parsing into generatorArguments. GenerateYear then becomes a thin call that passes its head-filling code plus fillRest as the per-record callback.

I'd rather share a helper than keep GenerateYear's own loop and have the standalone generators call GenerateYear, because their records are not yearly-dated. The helper should clear the record before each fill, as the standalone generators did. GenerateYear never cleared, but it sets every head field each time and fillRest fills the rest, so its output should be unaffected. Still, any fillRest that relied on leftovers needs a look. Dipendenti printed out.size(), so it will need QFile(args->path).size() afterwards. A test should compare output byte for byte against the old generators for a fixed count, including count 0 and a count that crosses the 8 MB block boundary, and check that an unwritable path returns false.